Presenting a back buffer with CopyThroughBanks compares the whole buffer with display memory on every frame, even when the program changed only a few bytes or nothing at all. The intro presents its back buffer every frame, so this full comparison is paid each time. I want presents of a program's own buffer to look only at what was written since the last present, while still leaving display memory exactly equal to the buffer and counting a change only when something differs. Where the platform cannot watch writes, presents should keep working as they do now.

CopyThroughBanks flushes the window and then, bank by bank, stores the source through StoreInBank, which compares every 4 KB piece of the part with display memory. Only the window has a write watch today: WatchWindowWrites and TakeWrittenPages let a flush compare just the pages the program wrote. A whole back buffer gets no such help, so a frame in which nothing changed still costs a comparison of the full screen.

I plan to extend the same page-protection idea to a single buffer. It would be watched with WatchBufferWrites, released with StopWatchingBuffer before it is freed, and read with TakeBufferWrites, which returns byte ranges from the buffer's start. Inside CopyThroughBanks I turn those ranges into a mask of pieces for each bank and pass it to StoreInBank, which gains a fourth argument. Unwatched copies pass kAllPages. The alternative the code suggests, a per-frame checksum or a dirty flag set by the program, would still read the whole buffer or rely on every writer remembering to set it. Trapping writes catches them all for free.

Trusting only the written ranges is correct only if display memory still matches the buffer everywhere else. So I record the last whole-buffer copy in g_lastCopy: its source, size, first bank, and the change count it left. A present takes the narrow path only when all four match. If anything changed display memory in between, for example a write through the window, g_changes has moved and the present compares everything. The window-loading tail that refreshes only the changed pages of the shown bank has to move after the loop, so it runs whether or not the narrow path was taken.

There are several edge cases. A heap buffer is not page-aligned, so the pages it only partly covers are shared with other memory; those edge ranges are always reported and compared. A page that keeps being written should stay writable rather than fault every frame, and it should be protected again after enough quiet presents. A write that stores the same value still reports the range, but StoreInBank finds no difference, so no change is counted. A buffer other than the watched one, such as one starting a byte further on, must make TakeBufferWrites return false, which forces a full compare. The platform without protection gets stubs that return false.

Beyond this file, the intro program, after AllowWindowWatch, watches BackBuffer->MEMData when it exists, and the header comment on that call is updated. Whether anything frees BackBuffer without calling StopWatchingBuffer still needs a look.

The test should present a buffer placed 100 bytes past a page boundary and walk through a sequence of frames. The first present, an empty frame, a write to the head edge, two writes to one page in the middle, the last byte, a write after 40 quiet frames, a same-value write, a change made behind the buffer's back through bank 1, and a write after 20 quiet frames together with a change behind its back. Each frame should check that the change count moved exactly when expected and that display memory equals the buffer afterwards. After a long quiet spell, the test should check that TakeBufferWrites reports only the two edge ranges, plus exactly one inner page after a single write into it. It should also check that a shifted pointer is refused and that, once StopWatchingBuffer is called, the buffer is writable again and no longer reported. Where watching is unavailable, the test is skipped.